Turning translation off (the chat provider set to "none") must work end to end. A video should be transcribed and its spoken-language subtitles saved as movie.srt beside it, with no translated file and no request to the chat service, even when the chat key is missing. Other guarantees also need to hold and be checked. Extracting a later job's audio early should make only the audio and its length and send nothing. A video the library already records, with its SRT beside it, should be refused before any work. Replacing it should reuse the cached transcript.

The end-to-end suite drives the engine against fake services, with real ffmpeg and ffprobe. It already checks things like early audio extraction for the next job through the library's durations. What it does not pin down is the configuration where translation is off. That is a real user setting: someone who only wants subtitles in the spoken language sets the chat provider to "none" and probably never sets XAI_API_KEY. If anything in the pipeline still builds a translator or touches the chat secret, such a user gets an error instead of subtitles. I want tests that would catch that.

I need a small helper that writes a Config with translate.provider set to "none" into the data directories where the engine reads its settings. A second helper builds a JobContext from those directories, the real media tools, that config and the secret store. Then I can call process_video directly instead of only going through the engine. That means including the pipeline header, the providers header for make_transcriber, and the engine state header so I can push an item into the library through engine->lock().

For process_video with translation off, the test should check several things. The output's srt_path is movie.srt beside the video. The transcriber is described with an "elevenlabs:" prefix and the translator is empty. The duration is close to 2 seconds, and the end callback fires exactly once. The parsed SRT has kCues cues, with cue 7 at 14000 to 15500 reading "line 7", and no movie.ja.srt exists. The stages seen are Extracting, Transcribing and Saving, with no translating stage. The fake STT service gets one request and the chat service gets none. The work folder still holds transcript.json and no translation.json, because cleanup is the worker's job, not the run's.

Early extraction has several distinct outcomes, so I'll write it as a table of cases. A fresh video extracts. A cached transcript means there is nothing to extract. An SRT already beside the video gives an error starting with "subtitles already exist at". A stop that was already requested gives "cancelled". To tell whether ffmpeg actually ran, I'll wrap it in a script that appends to a log file and then execs /usr/bin/ffmpeg. For the cached case, the transcript has to carry the configured transcriber's describe() string, or the cache would probably not count as valid. For each case I check three things against the same flag: the log exists, audio.mp3 exists, and kept_duration is present. Across all cases the STT request count stays at zero.

For run_job with translation off, the test checks that the returned library item has the canonical video and SRT paths, the right transcriber, an empty translator, a non-empty id and a duration near 2. Then the recorded-video rule: once the item is in the library and its SRT is still on disk, the same job must fail with errors::AlreadySubtitled. The end callback must not fire and no new STT request may go out, even though the work folder's cache is still there. That order matters. The library check has to come before the pipeline, or the cache would quietly turn the run into a success.

Finally, setting job.replace must redo the job successfully from the cached transcript, so the STT count stays at one. If any of these fail, the pipeline code still needs a look to see whether it skips the translator cleanly when the provider is "none".